The error text that a DbfTable gives when opening or reading fails has no clear, agreed form. Callers put it after the file's name and a colon, so it should read as a complete UTF-8 sentence with a full stop. A failing disk should also be reported on read, not only a file cut short.

At the moment the header says only that open's error explains why, in UTF-8 and without the file's name. For read, it names a file cut short as the one reason for failure. That leaves open whether the text ends with a full stop and how it sits in a caller's message. It also leaves out a plain I/O failure, which read can probably hit as well. Callers likely build "name: reason", so the contract should say so: a sentence with its full stop, meant to follow the file's name and a colon. Read should say its error is worded the way open words it.

I am changing the comments rather than having each caller append punctuation. That keeps the form in one place. The implementation's messages still need a look to confirm they end in a full stop and that a failed read of the disk is reported through error. A test should check that open on a non-dBase file and read past a truncated end each give text ending in ".".